The range copy reads the source database's pages straight from the file while the source connection holds it in a read transaction. Once that page reading finishes, another process can write the source mid-copy, because the hold on it is gone. The source must stay protected from outside writers for the whole copy, as it was before the pages were read.

Today `copyTablePages` takes a `TablePages` for the source, and `SourcePages` opens that path with its own `Fd` and reads pages with `pread`. When that descriptor closes, POSIX record-lock semantics drop every lock the process holds on the file, including the shared lock SQLite took for the caller's read transaction. So the shared lock SQLite holds for that read transaction is lost, even though SQLite still believes it holds it. The fix is not to open the file at all: read through the connection's own `sqlite3_file`, obtained with `SQLITE_FCNTL_FILE_POINTER` on "main". Its `xFileSize` and `xRead` replace `fstat` and `pread`, and nothing gets closed.

The header declaration therefore takes the `sqlite3*` plus the source root instead of a `TablePages`. It needs a forward declaration of `struct sqlite3`, and the comment should say the connection must stay in a read transaction meanwhile. The caller passes `src` and `rootPage(src, subject)`. If the file pointer or its methods are missing, the copy still refuses the page route.

A test should check, at the moment the copy's progress reaches its total, that a forked child using raw `fcntl` cannot take a write lock on the bytes where SQLite places reader locks. It should also check that the source is unchanged afterwards.